If a DBEditEh-style edit is taken out of its window (its parent set to nothing) while its drop-down form is open, closing that form goes wrong. The close path still reaches for the edit's window handle, although the edit has no window left. Closing the drop-down in this state should simply close it, quietly and with no error.

When the drop-down form closes, DropDownFormCallback works out whether a press on the edit button may follow. It records that with FClosingPress.Closed and then posts WM_USER to Handle(). PressMayFollowClose looks at the pressed-while-open state, whether the form is missing, and whether the form is active. It then walks the button controls to see whether the pointer rests on one. If the edit has been unparented, Handle() probably tries to create or look up a window that can no longer exist, and the whole hit test makes no sense for an edit that is off-screen.

I'll guard both places with HandleAllocated(). That way the close never forces a window into being. PressMayFollowClose returns false when no handle is allocated, because an edit with no window can take no press. The PostMessage is skipped in that case too, and Closed is still recorded. I check rather than recreate the handle because the close's input has nowhere meaningful to go. A test should open the form by clicking the button, unparent the edit, press Escape, and expect the form to hide without failure.